The code still has hand-formatted spots where short switch cases sit on a single line, or long expressions wrap differently from the rest of the project. The whole codebase, this file included, should match the project's automatic formatter output, so that formatter checks pass and diffs stay clean.

EditPieceCode maps an edit letter to a piece code: 'b', 'k', 'n', 'p', 'q' and 'r' give BISHOP, KING, KNIGHT, PAWN, QUEEN and ROOK, 'x' gives 0 to empty the square, and anything else gives -1. Each case and its return sit on one line, which the formatter does not produce. The same compact switch style shows up elsewhere, for example in PieceOfLetter, LineAttacksByStep, AttacksOf and the test helper PlainValue. Some long ternaries and conditions there are also wrapped by hand. All of these get reformatted in the same pass.

The fix is only layout. Each case label goes on its own line with the return indented under it, and the order and values stay as they are. I am not merging cases or changing the default. A lookup table could replace the switch, but that would change the code and not just its formatting, so I am not doing it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.